Each line of a program currently gets scanned for its end twice. The scanner looks for the line, then the word reader asks for the same line straight away, and the reader searches the buffered bytes for the newline again. This is wasted work on a hot path. The second request for an unchanged line at the same position should return the answer already found, with no change to what callers receive.

Today `PeekLine(limit)` runs `memchr` over the window from `cursor_`. On a miss it calls `Fill()` while the available bytes are short of `limit`, and it returns the line up to and including the newline, or else the window. Nothing is remembered, so the scanner and the word reader each pay for the search on the same line. I plan to remember the last result as three fields: the cursor it started at, the limit it was asked with, and the length it returned. A call with the same `cursor_` and `limit` then returns `{buffer_ + cursor_, lineLength_}` directly. I am keying on the limit too because a different limit can give a different window. I am caching the length and not a pointer, because `Fill()` moves the unread bytes to the front of the buffer.

The cache has to be dropped whenever the buffer moves. That means setting `lineCursor_ = SIZE_MAX` in `Fill()` once it actually compacts (after the early `return false`), and in `Rewind()`. Otherwise a stale length could line up with a reused cursor value after `memmove`. I am also restructuring the loop so every return path goes through one place that records the result. The loop continues only when there is no newline, the available bytes are below the limit, and `Fill()` succeeds. Tests should pin down that two consecutive peeks return identical lines. They should also check that a peek after consuming part of the line, after a refill, or after a rewind gives the fresh answer. A call with a different limit at the same cursor must not reuse the cached length.